The simulator's paced echo can finish sooner than the line time of the bytes it echoes. When the host writes in a burst, the echo and the answer are sometimes scheduled from a moment before some of those bytes had arrived. Pacing should count from when the bytes are actually in, so the simulated line rate holds.

In runLoop, when poll reports POLLIN on the pty, the arrival time is taken before pty.read. That read takes whatever is waiting by the time it runs, up to the size of the buffer. So if the host is still writing, the batch can include bytes that came in after the timestamp. device.receive and pty.write then schedule the echo and answer as if every byte in the batch had arrived at that earlier moment. The echo of a burst can therefore finish ahead of the paced line time. I'll take the timestamp right after a successful read instead, still before the device handles the bytes. That keeps the old intent of not charging the device's own processing time to the host. It is also never earlier than any byte the read returned. If the read fails, no timestamp is needed.

The pacing test must agree on its side. PacedEchoTakesTheLineTimeOfEveryByte started its clock inside timeToRead, after write returned. The writer can be preempted inside write while the simulator is already echoing, so the measured time can come out too short. timeToRead now takes a start time captured before the write. The test should still require that a paced echo of BYTES bytes takes at least the line time of every byte.